When a graphic's picture has no PDF or EPS form and its bitmap cannot be turned into TIFF, because it has too many pixels to decode and write, the picture is dropped with a warning. It should be kept in the form it came in, the same way pasting already keeps such pictures.

In extractPicture, when no PDF or EPS representation gets stored, I fall back to image.TIFFRepresentation(). If that is empty, I warn and leave the picture out. A huge bitmap whose TIFF cannot be had has bytes of its own, yet the document loses them. Pasting already handles this: it keeps the data as it came under its own type. The drop handler and the map background each have their own copy of the choice, and neither keeps the data as it came when its TIFF cannot be had.

Rather than add a fourth copy of that fallback, I put the rule in Image::storedData(). A pdf or eps data type is returned as it came. Otherwise the TIFF is returned if there is one, else the raw data with its own type, else nothing. extractPicture then stores whatever data and type come back, and warns only when the data is empty. pastePicture, the drop handler and setBackgroundImage switch over to it as well. The background keeps "tiff" as the extension when the type is empty. A test should pin down that an oversized bitmap, such as a large GIF or run-length BMP canvas, is stored under its own extension and not dropped. A normal bitmap should still be stored as tiff.